The model file verifier tests that loop over tables of broken packages (the broken-package, FIFO and outside-name cases) build every package with a separate call to the package maker. Each call starts the maker again, so these tests start it once per table row and run slowly for no reason. I want each table's packages made together in one run of the maker, before the per-case checks. The directory names, the check of each case's digest and every expectation about verification results and log lines should stay as they are.

Today each of the three table tests keeps a round counter, builds a directory name from it ("case" plus the index, "fifo" plus the index, or "names" with the index appended), and inside the loop calls maker_.Make for that one directory, asserting that the returned digest is not empty. After that it damages the package, swaps in a FIFO, or checks for the stray file, and then runs verifier_.Verify and compares the captured log. Because Make sits inside the loop, the maker is started once for every case. The same per-call cost appears in other tests that drive the maker, so a batched entry point that takes a list of package specs (directory, version, files, options) and returns one digest per spec fits here. I'll use it through the test namespace's PackageSpec and maker_.MakeAll.

The obvious alternative is to keep one Make call per case and accept the cost, or to make all the packages in the fixture's setup. Setup would make packages for tests that never use them. Building the spec list right before each table's loop keeps everything local to the test. Each test becomes two passes. The first turns the table into specs, and the second walks the cases by index and pairs each one with its spec's directory and digest.

I need to keep the directory names the same. In the broken-package and outside-name tests I take the index from specs.size() while pushing, which gives the same 0, 1, 2 sequence the counter used to give. In the FIFO test I loop over std::size(kCases) directly. The old FIFO call passed no options, so its specs get empty options, the same as the outside-name specs. The broken-package specs carry c.options as before. SCOPED_TRACE moves into the second loop so failures still name the case.

The ordering matters. Every package now exists before any case runs, so a case's change callback, its FIFO swap or its Verify call happens after all the packages are written, not straight after its own. That is fine only because each case has its own directory. The outside-name packages do write files beyond their own directories: "../outside.bin" ends up under Path("names"), "sub/../../deeper.bin" also ends up under Path("names"), and the absolute name goes to Path("absolute.bin"). None of these lands inside another case's numbered directory, so making them all up front shouldn't disturb any later case. The existing PathExists check still confirms each one was written.

Before I index anything I assert that the number of digests equals the number of specs. That way a maker that returns fewer results fails cleanly and never reads out of range. Each case then still asserts its own digest is non-empty, which keeps the old per-case check. kNames and kCases are read by the same index as specs, so pairing by position is safe as long as the maker returns results in input order. I'll confirm that in the maker helper.

The tests should check exactly what they checked before: the same Verify results and the same log lines for every row, with the row named in the trace. On top of that, they pin the count match between specs and digests, and that every digest is non-empty, so a batch that silently skipped a package would show up at once.